In the JSON output, the "approximation" member is written in a different style from the rest of the document. Its opening part (eps, outcome, and missing when values are missing) and, when an approximation was computed, error, band, kept and total all come out packed, with no space after colons or commas. The numerator and denominator that follow use ": " and ", " like everything else. The whole member should read consistently, with the same keys, order and values as now, so the output is easier to read and its expected files look uniform.

Right now writeApproximation builds an ordered_json object for eps, outcome and optionally missing, and dumps it with indent -1. That gives the compact form with no spaces. It then strips the closing brace and prints the rest after ",\n    \"approximation\": ". For a computed approximation it builds a second object, dumps it compactly, overwrites its opening brace with a comma and drops its closing brace. So the spacing of these fields comes from nlohmann's compact dump, while the hand-written lines that follow ("numerator": [ ...) use the document's own spacing. The brace surgery is also fragile and hard to read.

I'll build the header as one string by hand, in the document's style: ": " after keys and ", " between members, with the band as "[from, to]" and kept and total as small {"numerator": n, "denominator": d} objects. Numbers still go through nlohmann::json(double).dump(), so eps, error and the band keep exactly the same number formatting as before. The counts go through std::to_string, which fits if TermCounts holds integers; that is probably so, but I should confirm it. The outcome name goes in between quotes without escaping. That is fine if approximationOutcomeName only returns plain fixed identifiers, which I should check. missing stays a nlohmann dump with the replace error handler, because its contents are not under my control. Re-indenting through nlohmann instead would fight the hand-written numerator and denominator layout that follows.

A test should pin the exact text of the member in three cases: MissingValues (missing present, no error fields), a computed approximation (error, band, kept, total in that order), and an outcome that is neither. The test should also confirm the output still parses as JSON and the values are unchanged. The LaTeX side's tilde placement changes alongside, so its expected output needs updating too.